The arena's decision timings in the final JSON only report wall-clock time for the card choices of the pimc seats, as median_ms, p99_ms and max_ms. On a busy machine, or when the search runs on several threads, wall time mixes the search's own cost with scheduling and waiting. That makes the figures hard to compare between runs. I want the decisions summary to also report the processor time of the deciding thread, as cpu_median_ms and cpu_max_ms. Search cost can then be judged apart from machine load. The usage text should describe the new fields.

Today TimedPolicy::ChooseCard wraps the inner policy's ChooseCard in two steady_clock readings. It pushes the elapsed milliseconds into Stats.Ms and adds the PimcPlayer's node count to Stats.Nodes. DecisionsJson copies Ms, sorts it, and uses a local lambda to pick quantiles for the median and p99. It takes max from ms.back(), guarding the empty case. Nothing measures the CPU time the decision really consumed, so a loaded machine inflates every number.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and end of the same call and push the difference into a new Stats.CpuMs vector. That field needs adding to DecisionStats in its header. Per-thread CPU time is a better fit than process CPU time. The card chooser now runs work on the calling thread plus helpers from a pool. Process time would sum across workers, while thread time counts only the deciding thread, and that is the whole decision with one search thread. The usage text says exactly this, so a reader is not misled when there are more threads. The helper is a small function in an anonymous namespace. It needs <time.h>, which is POSIX; I accept that limit for this tool.

The quantile lambda closed over ms. I will need it twice, for ms and for cpu, so I will lift it into a free function, Quantile, that takes a sorted vector and q. The rule stays the same: the smallest value with at least q of the values at or below it. The index is ceil(q·n) minus one, with i == 0 held at 0 and capped at the last element. With q = 1.0 that gives the last element, so max_ms can use Quantile(ms, 1.0) and still match the old ms.back(). An empty vector gives 0.0, as before. The existing fields keep their names and order, and the two cpu fields go after nodes, so consumers that read by key are unaffected.

Tests should check that DecisionsJson on empty stats prints zeros for all five timing fields. They should also check the quantile picks on small known vectors, for example that p99 of a hundred values is the 99th. CpuMs should get one entry per timed decision, like Ms. Exact CPU values cannot be pinned down, but each should be non-negative.